Closing a window or an alert can end with GLib-GObject warnings (a cast of a freed object, a handler id it no longer has) or worse. The toolkit (GTK 4.8) leaves a window's size handler on its display surface after the window is unrealized. On X11 the surface also keeps a queued size computation after the window is destroyed. So a size change the server reported for a hidden window just before it was destroyed runs on the freed window. Closing any window should leave nothing behind, and the run should end cleanly with status 0.

Today `refuseInspectorKeys` already watches every toplevel. It walks `gtk_window_get_toplevels()` and connects to its "items-changed". It tags each new window with "kovi-inspector-refused" so the window gets its "enable-debugging" blocker only once, and it runs the callback once over the windows already present. The fix for the stale surface handler needs the same hook on every window: each window has to drop the size handler and the queued size computation when it is unrealized. Copying that loop a second time would be a mistake. I'll lift the pattern into a shared toplevels helper, `adoptEveryWindow(tag, adopt)`, that covers windows there now and windows made later, once per tag, on the main thread. The inspector refusal becomes a short call to it.

I prefer a process-wide hook over patching the main window and each alert where they are built. Dialogs and alerts are made in many places, and the toolkit bug hits any window whose surface outlives it. I'll call `releaseSurfacesWithTheirWindows()` in `on_startup` right after `refuseInspectorKeys()`, before the first window exists. The helper still adopts windows that already exist, so the order is not fragile.

Dialog handling has to change along with it. An answered dialog should now be destroyed right away inside its own response, since the emission holds it until the end, rather than on an idle. Because of that, `stillWanted` can no longer rely only on the transient parent. It also has to check that the dialog is still in the toolkit's list of windows. A test should run the application as main does, close the window the ways users do, and collect GLib-GObject warnings and criticals. It should expect status 0 and no warnings. Another test should check that an alert answered before the window showed never gets mapped.